This file's layout does not match the formatting style the rest of the code is moving to. Case labels sit flush with their switch. Short cases are packed onto one line with their return. Some calls and parameter lists wrap earlier than the line width allows, and the colour-role table is aligned in a different column pattern. The file should read the way the formatter lays it out, consistently with the neighbouring source files, so that later diffs show real changes instead of layout noise. Behaviour must not change at all.

This file has three big switches. SlotsOfCommand maps a setting command to the slots it stores. SlotFieldValue reads the live value behind a slot. PersistSetting writes one slot to the profile. All three put their case labels at the same indent as the switch, and the first two put each label and its return on one line. Elsewhere the file wraps by hand. The two WriteProfileString calls for the RF trigger power limits break after the opening parenthesis. The SendCmdAndPersist signature breaks between length and data. The roles array in ApplyGraphColors is laid out three pointers per row. None of this is wrong for the compiler, but it is not what the formatter produces now.

The need is consistency. The formatting rules indent case labels one level inside the switch and put each case body on its own line. They also allow longer lines before wrapping. Until this file is rerun through the formatter, every touch to it will drag in unrelated whitespace churn. The same pass is going over the other sources at the same time: the settings loader, the window-position code, the status bar's SetStatusPane, and the view template registration. So this file should end up in exactly the state the tool produces, not a hand-tuned near match.

I will run the formatter rather than edit by hand. A hand edit could disagree with the tool on small choices, such as how it pads the roles initializer into four aligned columns or where it breaks the SendCmdAndPersist parameters. A later format check would then flip the file again. Only the formatter's output is stable under rerun. I also will not take the chance to rename or reorder anything. Keeping the change purely about layout makes it reviewable as "no tokens moved".

Some details need a check after formatting. The comment about averaging and unit inside SlotFieldValue's switch has to stay directly above the SLOT_VIEWER_AVR_TYPE case it describes, now at the case indent. The trailing "without its sign" comment on the SLOT_EVT_UDP_PORT return has to stay on that line. In SlotsOfCommand, the order inside the two-element returns for CMD_PLAY_IQ_RATE and CMD_FULLBAND_RANGE matters, because slots are persisted in that order before the send. The roles array must keep its eleven entries in the same order so the static_assert against kColorRoles and the index-by-index copy from GraphColor still line up. The default branches of the first two switches must still fall through to the range checks after them. That covers the command-minus-two rule for the second generation and the per-mode SLOT2_FREQ and SLOT2_RANGE blocks.

Nothing else should need to change because of this file. No declarations or callers are affected, since no signature changes except in line breaks. The header's declaration of SendCmdAndPersist may still want the same reflow if the formatter touches it, and that probably belongs in the same pass.

For verification, the strongest check is that the build is unchanged and that rerunning the formatter over the file gives no further edits. A token-level comparison that ignores whitespace should show no difference. Any existing tests that pin the command-to-slot mapping, the values SlotFieldValue returns, or what PersistSetting writes for the trigger power and log-path slots should pass untouched. If no test covers SlotsOfCommand's slot ordering for the two-slot commands, adding one would guard the part of this code that most depends on sequence.